The text output code keeps its own copy of the undecodable-byte range (U+DC80..U+DCFF) so it can notice when it prints one. That copy can drift from the range the CP932 decoder actually uses. The output should follow the codec's definition, so both always agree on which characters stand for unreadable bytes.

Right now TextOutput::encode decides whether a character it is about to replace stands for an undecodable byte by comparing against its own constants, firstUndecodable and lastUndecodable. When one does, it sets m_showedUndecodable. The CP932 codec has the same test in a private isEscape helper, and there it decides how encodeAppend writes such a character back as its raw byte. These are two copies of one fact with nothing tying them together. I plan to expose the test from the cp932 header as a constexpr predicate, along with a helper that recovers the byte. The codec will then use them in place of isEscape and its inline subtraction, and the text output will include the header and call the predicate. A predicate reads better than handing out the two bounds as constants: callers ask the question rather than reimplementing the comparison.

The range stays inclusive at both ends. Characters at or below 0xDC7F are not undecodable bytes and must not set the flag. A test should check that U+DC80 and U+DCFF still set m_showedUndecodable, that U+DC7F does not, and that encodeAppend still writes those escapes back to bytes 0x80 and 0xFF.